In the document window, the pop-up menu opens only at the mouse pointer, so a keyboard user has no sensible way to open it. The Menu key and Shift+F10 should open it at the text caret. This lets people who don't use a mouse, including screen-reader users, reach the document's commands.

Today frmMDI::ExibePopUp takes no arguments and calls m_activeBar->popUp(u"mnuPopUp"). That CommandBar overload fills in QCursor::pos(), so the menu always opens at the mouse pointer. The document window is about to open the same menu from the keyboard at the caret place, so ExibePopUp needs to take a global point. Keeping the implicit pointer overload would leave two ways of saying the same thing. I'll drop it, pass globalPlace straight through to popUp, and rename ExibePopupTab's parameter to match. The QCursor include moves here and to the callers that still want the pointer.

Every caller of ExibePopUp has to change. The right-click path in the document window should pass QCursor::pos() explicitly, and the existing test becomes ExibePopUp(QCursor::pos()). Any other callers of the one-argument popUp or of ExibePopUp still need a look. A test should check that mnuPopUp becomes visible when given a point, and that the keyboard path opens it at the caret.